Replacing in a long text where the replacement is longer than the search string is very slow. The result starts with room for the source length only and then grows as pieces arrive, in small steps, so a text of megabytes is copied over and over while it is built. $replace should handle such texts in reasonable time, including when a start position or a maximum count is given. Results must stay exactly the same, and the existing out-of-memory behaviour must hold: -103 with an "Out of memory." report when no result can be had at all, and 22 with no report when the result cannot grow.

In methodReplace I create the result handle with newCharHandle(len), then replaceChars feeds every piece to handleConcatChars. When the replacement is longer than the search string, the result outgrows that first room and handleConcatChars has to reallocate. It grows by about 1024 characters each time, so a result several megabytes over the source is reallocated and moved thousands of times. The cost is quadratic in the growth.

I use two measures. First, for texts of at least 1 << 20 characters that grow (replLen > searchLen), I run replaceChars once with a sink that discards output, only to get the match count. That scan is fast and honours start and maximum in the same way as the real pass. From the count I size the handle exactly, as len plus count times (replLen - searchLen), using qint64, and I refuse with kErrMemory if that exceeds INT32_MAX / 4. Second, for every append, I go through a small helper. When the needed bytes exceed the allocated bytes, it grows the handle to the larger of the need and one and a half times the current size, rounded up to 4096, but only if that does not exceed INT32_MAX. Then it hands the piece to handleConcatChars. If that bigger reallocation fails, handleConcatChars still tries for only what it needs, so the 22 path stays intact. I keep the counting pass to large texts because for short ones a second scan costs more than a few reallocations.

The first pass writes count, and the second pass gets the same variable. I need to confirm that replaceChars resets count at the start, so the return value is not doubled. A zero-length source and results with no growth keep the single-pass path.

Tests should check that a text over the threshold gives the same result as the piecewise model, both with a start position and a limit of 1000, and without them. They should also check that the result length equals the source plus the growth. The memory-failure test currently fails the second allocation by index. Since the helper now reallocates before handleConcatChars does, allocation counts shift, so that test should probably fail by size above the 24-byte first room.